While a file is read in place, every node it creates still comes from the shared pool, even though the already-read part of the file's own buffer has room to hold them. Memory use rises for no gain. A single refill can also hold the pool lock for as long as the system takes to clear a huge page, which stalls another thread that is reading. Nodes should go into the read bytes when they fit, and the lock should not be held across those first page touches.

Today `NodePool::allocate`, inside a `ThreadReserve` (reserveDepth > 0) and for a size up to `slotSize`, refills an empty thread reserve with `kReserveRefill` slots. It takes the spin lock and, under that lock, writes `next` into each slot. That write is the first touch of fresh memory, so a huge page may be cleared while the lock is held, and a second thread building another outline waits the whole time. I want to split the refill. `refillReserve` will take the slots into a local array with the guard held and link them only after the guard is released.

Before the reserve is used at all, I first ask `TextArena::InPlaceRun::takeReadBytes(slotSize)` for space among the bytes already read. It returns null when there is no run, or when not enough read bytes sit past `next_`, and in that case the reserve path continues as before. Two things still need checking. One is whether freeing a node that lives in the file buffer is handled, because such a node must never be linked into the pool's free list. The other is the alignment of `next_` after requests of `slotSize`. Tests should cover that nodes land in the read region only when it is large enough, that allocation falls back to the reserve, and that results are correct with nested runs.